When the main window has been moved away from its default spot, the About window opens in the wrong place instead of over it. It should come up centred on the main window, within a pixel or two, so it appears where the user is looking.

The About window comes from PressAbout on the main window. Probably it takes a fixed or default position when shown, so if the user drags the main window, here to 40,300, the About dialog appears detached from it. The fix is to centre the About window's Content geometry on the main window's geometry when it is shown. I'd compute the placement from the main window's frame instead of relying on the window manager's default placement, which differs between platforms and under offscreen test runs. Where the window is placed, in the About window code or in PressAbout's handler, still needs a look.

The test should pin the outcome, not the mechanism. It moves the main window, records its geometry, opens About, and checks that the offset between the two centres has a manhattanLength of at most 2. That allows for rounding with odd sizes. It also prints x,y on failure so a miss is easy to diagnose.